When a recording's sample rate is below 16 kHz, the report still adds a second pass on a half-rate copy. That copy ends up below 8 kHz, and its rows are not meaningful for judging the pitch results. For such files, the report should contain only the full-rate results.

Right now, Recording runs a loop over halve from 0 to 1. On the second pass it builds the signal with Halved(file) and sets the rate to fileRate / 2. It does this whatever the file's rate is, so a low-rate input still produces half-rate rows. For an 11025 Hz or 8000 Hz file, those rows come from a copy sampled below 8 kHz. At that rate, pitch, HNR and jitter figures would say little, and the extra rows probably just add noise to the table.

The smallest fix is to skip the halved pass when fileRate is below 16000, since half of that is below 8 kHz. Breaking out at the top of the loop keeps the header and the full-rate pass as they are. A file at exactly 16 kHz still gets its 8 kHz copy. A test should check that a 16 kHz file gives both passes and that a file just below 16 kHz gives only the full-rate rows.